On Linux and other non-Windows builds, the messages and labels that show the data file's location use Windows backslashes, for example "C:\Prog\Data.mdb". Users there expect their own separator. Every place that shows a database path to the user should use the platform's separator: the backup-saved message, the file name field, the not-found warnings and the console listing. Windows output should stay exactly as it is today.

Rollover::run builds its "Backup Saved To Disk Location" text by appending state.DataPath as it is stored, with backslashes. The same raw path goes to the caption label, the message box and the console's stderr. The stored path has to keep its backslashes, because the fake file system and the database code key on them. So the fix belongs only where a path is shown, through one helper in platform/Paths, paths::shownPath. It turns every backslash into "/" off Windows, squeezes a "/\" pair into a single slash, and returns the path unchanged on Windows. Changing DataPath itself would break the lookups, for instance the fileExists check on the backup copy, so that is not an option.

The tests that hard-code "C:\\Prog\\Data.mdb" in expected output now have to build the expectation through paths::shownPath, so they pass on every platform. That covers the form's lblmsg text, where "\r" becomes "\n", along with the seen dialog texts, the windowless listing and stderr, and the not-found advice. A table test for shownPath should cover mixed separators, a drive-letter path, a bare file name and the empty string.